Building with GCC 12 at -O3 emits a spurious -Wrestrict warning from FormatDottedNumber, where thousands separators are inserted into the digit strings. This breaks builds that treat warnings as errors. The build should be warning-free, and the formatted output must stay exactly the same.

Inside FormatDottedNumber, the group lambda puts a "." into the string in place with std::string::insert. It does this three times: at s.size() - 3 when the size is over 3, at s.size() - 7 when over 7, and at s.size() - 11 when over 11. Each later offset accounts for the dots already added. GCC 12 at -O3 inlines these insert calls and wrongly reports overlapping memory under -Wrestrict. The code itself is correct. Turning the warning off with a pragma would work, but it is compiler-specific noise. I would rather avoid calling insert in this spot at all.

My plan is a small dot helper that rebuilds the string as the substr before the last n characters, then ".", then the substr of the last n. It keeps the same guard, s.size() > n. group then calls it with 3, 7 and 11, so the positions and conditions match what the code does now. The rebuild costs a few extra allocations, which is fine for short strings. A brief comment should explain why insert is not used. Tests should check both u and m at each size boundary, for example 3, 4, 7 and 8 digits, to confirm the dots land in the same places as before.